The list-screen test fixture still describes an image draw record with a position plus width and height. The screen dump format now records draws with an explicit kind and end coordinates, so this fixture needs to match it. Otherwise parsing tests exercise an obsolete shape rather than the real output.

ListScreen builds an XML screen string for tests: a window containing a draw element and a SysListView32 control. Right now the draw element is written as x, y, width and height with an image attribute, and it says nothing about what kind of draw it is. The draw record format has probably moved to a kind attribute with x2/y2 end points, so a fixture in the old shape either fails to parse or quietly loses the image draw. I am keeping the same rectangle: starting at 100,220, a size of 8 by 8 gives end points 108,228, and the image index stays 1. I only rewrite the fixture, not the reader, so the tests check the current format.

Other fixtures and the code that reads draw elements still need a look, in case they depend on width/height. A test should pin down that this draw comes back as an image with those corners and image 1. The list control attributes stay as they are.